The edit tests carry private copies of helpers that other test files now need too: reading whether a dot is lit in HGR or DHGR memory, filling picture memory with random bytes, and rendering a monochrome view. Those copies should give way to the project's shared test support so all suites read pictures the same way. While at it, the clipping and pencil-drawing cases should live in one table. The widget test should also cover a case it misses today: an overlay that appears in the middle of a pencil stroke must end the stroke and keep every press for itself.

Today this file has its own `dhgrDot`, an inline HGR bit test inside `litInRow`, a `fillRandom` that seeds a fresh `QRandomGenerator` per call, and a `monoView` helper in the anonymous namespace. The program and font tests are moving to shared helpers in testsupport: `randomBytes`, `readFile`, a `dotLit` that reads whether one dot is lit. Keeping a second copy of the dot lookup here risks the two drifting apart on the aux/main interleave. So I use `testsupport::dotLit` everywhere, in `litInRow`, `shiftDhgr` and the widget checks. That also makes `litInRow` one condition for both modes. The include of rowbase.h and QRandomGenerator's direct include go away here. I still construct a `QRandomGenerator` in the tests, so I need to check that testsupport.h or QtTest brings it in.

For random memory I use the shared `fillRandom` that takes a generator, not a seed. In `shiftDhgr` one generator seeded with 3 fills aux and then main, so the two planes still differ. In `convertKeepsMonochromeView` one generator seeded with 7 runs through the loop. Every iteration now fills main memory first, and for the corpus pictures the loaded file is applied over those bytes. This probably only matters if `applyPictureFile` leaves some bytes alone, which I should confirm. `monoView` is only used in that test, so it becomes a lambda there. I stop forcing `bitShifting`. The test compares the same view before and after conversion with the state otherwise untouched, so that flag has no bearing on the claim. The note that a DHGR picture is left alone moves into the test's leading comment.

`clipLine` and `pencilLine` test the same geometry from two sides. I fold them into one data-driven `pencilLine` with a `draw` column. Clip rows expect the clipped ends, or an empty list when the line lies wholly outside. Draw rows expect the lit dots in 560 mode. Most row names get a "clip" or "draw" prefix so failures still say which path broke. The edge rows stay: the corner kept by truncation, the line outside the top-left corner, the one-point line, the ties in both directions, and stepping from the clipped end. The order of the `colorCell` data loops flips so rows group by colour, book next to tables. The cases themselves are unchanged.

The widget test is where behaviour gets pinned down, not just tidied. Before, the overlay was checked up front on an idle widget, and the stroke ended with a mouse release. Now I draw first: the press converts HGR to DHGR, a move draws a row of 21, going off the picture records the real last point, and coming back draws the clipped part. Only then do I check that row 10 holds 41 dots and that dots 0/30, 5/35 and 10/40 are lit.

Then I show the overlay without releasing the button. `isDrawing()` must turn false, so an overlay cuts a stroke short. Left and right presses must both reach `overlayClicked`, two in all, and a drag over the overlay must draw nothing. After `hideOverlay`, a plain click must neither start a stroke that lingers nor add dots. The count stays at 1 + 41 + 11. That replaces the old "move without the button" step, which the overlay drag now covers.

I should make sure `MorvoWidget::showOverlay` really ends an active stroke. If it does not, this test fails, and the widget needs that fix alongside.